The price-list sources, including the adjustment table editor, no longer match the project's formatting style. Many lines run past the agreed column limit. Short `if` statements keep their bodies on the same line, and include blocks are out of order. This makes diffs noisy and reviews slower, and any formatting check in the build or CI flags these files. The files should be reformatted to follow the style consistently: wrapped to the column limit, one statement per line after conditions, and sorted includes. Behaviour, strings, geometry and signal wiring must stay exactly as they are.

The editor's constructor and handlers work, but their layout is out of line with the rest of the codebase. The `place` lambda sits on one long line. So do the `button(...)` call for `cmdAdd`, and several `connect` calls that wrap `trapErrors` around `addOrChange` and `askAndClear`. Guards such as `if (!m_quiet) listSelected();`, `if (value.size() < 3) return;` and the key checks in `filterAmountKey` and `eventFilter` put condition and body on one line. The `rowAtPoint`/`setToolTip` pair inside the `MouseMove` branch is also wider than the limit.

The cause is simple: these files were written or edited without running the project's formatter with its current settings, probably a narrower column limit than the code assumes, and no short `if` bodies on the condition's line. Sibling files in the pricelists area show the same drift. In `frmOptions` and `frmVoll` the include blocks are not alphabetical (`AppState` against `ErrorHandling`), and in `frmAuswahlAR::PickRows` and `rowAtPoint` single-line guards appear again.

I will run the formatter over the affected files instead of fixing lines by hand. Manual edits would fix the obvious cases and miss others, and the next formatter run would undo them anyway. The formatter's choices are not always what I would pick. It breaks the `place` lambda body onto its own lines while leaving the shorter `name` lambda on one line. It splits the tooltip ternary across lines with the `:` aligned under the `?`. It puts a bare `const int r =` before the `rowAtPoint` call. I accept these so the tool stays the single authority and later runs do nothing.

The main risk is accidental semantic change, so I check the places where reflowing touches tokens and not just whitespace. Long German literals such as the `askAndClear` confirmation text and the `cmdClear` tooltip are not split here; their contents stay intact. In `frmVoll` the formatter splits a literal into adjacent pieces. That concatenates to the same text, but I confirm the split falls between characters. Include reordering can matter if a header depends on something an earlier include provided. `AppState` moving ahead of `Currency` and `ErrorHandling` should be harmless, but the build is the real check. The boolean expression in `filterAmountKey` is only re-broken at `||`, with its parentheses unchanged. The `if ... continue` in `fill` and the early `return` in the change path of `addOrChange` keep the same control flow.

Nothing else needs to change: no signatures, object names, geometry values or signal connections. Any other file the formatter touches in the same pass should get the same review for split literals and reordered includes. The formatter config is not part of this work.

A test should confirm the files are fixed points of the formatter, so a format check passes on them and reformatting again produces no edits. For behaviour, the existing build plus any tests around the adjustment editor and `frmAuswahlAR::PickRows`/`rowAtPoint` should pass unchanged. That covers row text, skipping of empty values, the "k.A." default remark and the amount key filtering. A string comparison on the reflowed tooltips and message box text would pin down that no literal changed.